When the process is ended from outside, the partial download file is cleaned up only for SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signal or similar ends the process and leaves the file behind. The quiet terminal code has the same gap: it restores the terminal for only four signals. Every signal that ends a process from outside, rather than through the program's own fault, should get the same cleanup, and both places should agree on which signals those are.

Today SignalCleanup keeps its own fixed table, kEnding with SIGINT, SIGTERM and SIGHUP, plus a matching before_[3] array and a local EndingSet for EndingSignalsHeld. The quiet terminal code keeps a second list, kFatal, which adds SIGQUIT. Both handlers then repeat the same steps: set SIG_DFL and raise. The lists have already drifted apart, and neither covers SIGUSR1/2, the timer signals, SIGXCPU/SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT or the real-time range. Rather than grow each list, I want one shared definition. It would hold the list of ending signals, the set to block, an RAII holder that installs a handler on each signal unless that signal was ignored and restores the old dispositions when it goes, and an EndBySignal helper. SignalCleanup then keeps an optional holder in place of before_. QuietTerminal keeps only the job control signals in kHandled.

Faults such as SIGSEGV, SIGABRT and SIGPIPE, the stop and continue signals, SIGCHLD and SIGWINCH stay out of the list. SIGPIPE is still ignored separately. The tests should pin which signals are in and out, including the real-time count. They should also run the remove-then-die check over every ending signal. Some of these signals dump core by default, so the child needs RLIMIT_CORE set to zero.